When a bar has a sharp 4 followed by a natural 4 an octave higher, a later plain 4 at the first octave must still read as sharp when the music is shifted. The transposed degrees of such a bar should keep the lower octave's sharp, and a test should guarantee it.

The existing BarCarriesSharps case pins down two rules. A sharp carries to later plain 4s of its bar only at its own octave, and a bar line ends it. Nothing yet covers a natural written at a different octave between the sharp and the later plain 4. In "#4 n4' 4 1 |" with the key "1 = B", the first and third notes should both come out as "5", the n4' as "#4'", and the 1 as "#1". If the carried accidentals are probably kept per degree rather than per degree and octave, the n4' would wipe out the sharp and the third note would come out wrong. I still need to check how the carry state is keyed, and whether a natural only resets its own octave.

If the lookup already keys by octave, this case just guards the rule. If not, the fix belongs in the carry bookkeeping: record each accidental under degree and octave, so a natural clears only its own slot. Keying by degree alone and letting the last accidental win is exactly what this case rejects. The test should pin the plain 4 after the higher natural to the sharp result "5", beside the existing case.